An interrupted upgrade stored with a device's history does not record what cut it short. Today the record assumes the program was quit. An upgrade can also end because the device was unplugged. The record should say which of the two happened, so the app can tell the user accurately and handle a retry correctly.

Right now the InterruptedUpgrade struct holds the serial, name, progress, destination, source, md5, unit mask and ultra flag. The interrupted_upgrade table has the same fields plus quit_at, so every stored record implicitly means "the program quit". Now that device loss comes back as a distinct end cause ("device disconnected"), the record needs a cause field. I'll give the struct two string constants, kQuit and kDisconnected, and a cause member that defaults to quit. A plain string fits the TEXT column and stays readable in the file. Existing callers that never set cause keep today's meaning.

The database side has to follow. The schema gets a cause column. Older files need an ALTER TABLE when PRAGMA table_info doesn't list the column, because their rows were all quits. The insert has to bind cause, and the select has to read it back, probably treating an empty or NULL value as a quit. Tests should pin down three things: a record written with kDisconnected reads back as disconnected; a default record reads back as quit; and an old-schema file upgrades and reports quit.